Our byte-writing path is built on the XML library's writer interface, even for output that is not XML, such as CSV exports and PNG images. The command-line tool should be able to send CSV to standard output through the same plain byte interface that file saving uses, without depending on XML.

Today the atomic file writing takes a producer over pugi::xml_writer, so PNG saving and the visitor CSV writer pretend to be XML writers. I am moving that code into a general files area built on a small byte-sink interface with Write taking a string_view. XML saving will adapt pugixml to that interface. Once WriteVisitorCsv writes to a sink, the CLI needs a sink that writes to a std::ostream so it can send CSV to standard output. I could reuse pugixml's stream writer, but that would keep the XML dependence in non-XML code.

The ostream sink just forwards bytes with write, casting the size to streamsize. It does not report stream failures, so callers probably still need to check the stream state. A test should check that bytes reach the stream unchanged, including embedded NULs and empty writes. The CSV field tests should use a string-backed sink.